Every store runs the same step-until-done loop over prepared statements and then checks status by hand. The copies drift: some return the status object rather than its error, and some skip the check. Reading rows should be one consistent path that always surfaces step errors.

Today `user_tables` prepares the select on sqlite_master. It loops on `step()`, pulls `text(0)` and skips names found in `kept_tables`. Afterwards it checks `status()` and returns its error. The other stores repeat this loop with small differences: `exists`, `unlink`, `find_locked`, `list`, `transcript`. `ReviewStore::unlink` returns `linked->status()` directly when no row exists. I want shared helpers that step a statement and return a `Result`: `read_rows`, `read_first` and `has_row`. Each call site then becomes a row-mapping lambda plus one error check.

Here I read every name with `read_rows`, propagate its error, then drop kept tables with `std::erase_if`. I filter after collecting rather than inside the mapper, because the mapper has to return a value for every row. Order is unchanged, since erase_if keeps relative order and the query sorts by name. The other stores also need converting, including the `optional_text` accessor they rely on. A test should check that kept tables are excluded and the rest keep their order. It should also check that a failing step surfaces as an error instead of a truncated list.